During a download, the main window gives no detail beyond the bar itself. Hovering the progress bar or status pane should say how much is downloaded, how fast, and how long remains. The running download should also be cancellable from the status bar, and closing the window should ask first.

The window interface MainWindowOps can set status text and progress, but nothing can put a tooltip on the progress bar and status pane. The download code needs a way to publish a "how far, how fast, how long" string and to clear it with "" when the download ends or is cancelled. So I am adding a pure virtual setProgressToolTip to the interface. The Qt side posts it to MainWindow, which sets the same text on both the bar and the pane so they always match.

Because the interface gains a pure virtual, this test double, RecordingWindow, must override it or it will not compile. I am not routing it through record() like the loading and window calls. Tooltip updates probably arrive many times per second during a transfer and would flood the event log. Instead I keep only the latest string under the same lock() the other state uses, and add a toolTip() getter. Tests can then check what the download logic last published, and that it ends empty after a cancel.